The search worker that runs the suggestion and search statements keeps its own thread, mutex, wait condition, pending request and SQLite progress check. The catalogue loader and the download task each run their own threads in a similar way. This duplication makes each one harder to read and easy to get subtly wrong, especially around stopping and shutdown. The search worker should keep its behaviour: the newest request wins, a superseded statement stops, and a catalogue replaced on disk is read afresh. It should do this through the same background-read approach as the other readers, with no private thread machinery.

Right now searchworker subclasses QThread through a nested `thread` class and loops in `run()`. A QMutex and QWaitCondition guard `statement`, `pendingtext` and `pendingid`. Atomics `newest` and `stopping` are read without the lock by a static `progress` callback, and `runningid` belongs to the worker thread alone. It also keeps its own `connection` name and opens Data.db through `catalogue::withcatalogue` for every request. The catalogue loader has its own QThread, runner object and atomic flags. That is the same pattern written twice more. Every copy has to get shutdown, wake-ups and stopping right on its own.

I want searchworker to hold an `offthread::pool` and hand each request to it as a job. The job runs the statement through `catalogue::readrows`, which opens a read-only connection for that call alone and takes a pointer to a stop flag that SQLite checks while it runs. That moves the connection naming, the progress callback and the open/close into the catalogue code. It also lets `withcatalogue`, `ownconnection` and `readitem` leave the public catalogue header. I prefer this to keeping a thread per reader and only sharing the helpers, because the lock-and-wait loop is what repeats. `statement` and `newest` are then probably only touched on the owner's thread, so the lock goes and `newest` becomes a plain counter. `stopped` stays atomic, probably because jobs bump it as they finish on the pool's thread.

Destruction order matters. `reads` must be declared last so it is destroyed first. That way it stops and waits for the running request while `statement`, `newest` and `stopped` still exist. `setstatement` should apply only to requests made after the call, so each job captures the statement when it is queued. A request that is already superseded before it starts should not run at all, which readrows allows when the stop flag is already set. The delivery still has to check that no newer request exists, and receivers keep comparing with latest().

The source file needs rewriting, and catalogueloader and the download task move to the pool the same way. Tests should use a slow statement to pin down several things: a new request stops the running one, only the newest result arrives, a missing catalogue reports not opened, and destroying the worker mid-statement returns promptly.